The benchmark's summary table compares our calculator with muparser using wall-clock time per iteration. Wall time shifts with whatever else the machine is running, so the ours/muparser ratio varies from run to run. The ratio should come from a measure that does not depend on machine load, and the table should say which measure it shows.

The RatioReporter subclass of ConsoleReporter goes through each batch of runs in ReportRuns. For every RT_Iteration run it stores r.GetAdjustedRealTime() under the benchmark name. Main later looks up "Calculate/<shape>" and "muparser/<shape>" in that map to print the ratio. Real time includes time the process spends waiting or preempted, so a busy machine inflates the figures unevenly between the two benchmarks. That makes a comparison of the evaluator changes going on elsewhere, such as the inlined binary operations and the single sincosl call for TAN and COT, less reliable.

The smallest fix is to store GetAdjustedCPUTime() instead. Google Benchmark already records CPU time per run, and both benchmarks are probably single-threaded, so CPU time should track real time closely without the load noise. I'll note the reason in the class comment. I'll also add "(CPU time)" to the table's header line, since the console output above it shows both times and a reader should know which one the ratio uses. Lookup keys and the rest of the table stay as they are. There is nothing to unit-test here. I should check by eye that the printed ns values match the CPU column of the console report.